When the LU factors are built, the U column and U row storage is laid out in plain index order. The later triangular solves walk the pivot order instead, so they jump around in memory. The factor storage should follow the access order of those solves, to improve locality and speed.

In build_factors, W.Uc and W.Ur are initialised with the same capacity and then laid out with uclen and urlen starting at offset 0. Nothing says which order the slots go in, so they probably follow the index. The dense solves, though, go through U columns backwards along the pivot order W.pcol and through U rows forwards. Every step therefore lands at an unrelated spot in memory. I want layout to take an ordering so that each structure is packed in the order its solve reads it.

For the rows, the forward order is W.pcol itself. For the columns I need the reverse of pcol. Instead of allocating for it, I fill W.queue as scratch with pcol[m-1-k]. I still have to confirm that queue holds at least m ints and isn't carrying live data at this point. layout also needs a new overload, or an extra parameter, that accepts the order, and any other callers need checking. A test should check that the solve results are unchanged and that consecutive pivots get adjacent offsets.